The command-line runner always stamps each transcript line with the local time of day (hh:mm:ss.mmm). The window lets users choose a different timestamp: seconds since the previous line, or seconds since the start. The runner offers no such choice. That makes it hard to read gaps between sent and received data in a headless run, and hard to compare its log with one saved from the window. The runner should take a --timestamps option with the values time, previous and start, with time of day as the default. Its lines should match what the window writes.

Right now the transcript header declares free functions ReceivedLine, SentLine and EventLine. Each one prefixes its line with a local time of day that is formatted in the runner's own source file. The ">> " and "== " marks are spelled out inline there. NowStamp also reads steady_clock and system_clock directly. None of this can produce a relative stamp, because a stateless function has no previous line and no start to measure from.

The window already has the logic I need in timeline/timestamp.h, and timeline/log_marks.h holds the sent and event marks. So I'll reuse FormatTimestamp, kSentMark and kEventMark instead of writing a second formatter that could drift from the window's output. NowStamp will read the clocks through timeline::Now as well. The formatting needs the previous and start instants, so it belongs in Transcript itself. Received, Sent and Event, already members, build their lines themselves, and the free line builders go away. A private Timestamp helper will format the stamp and then advance previousUs_. The constructor will set startUs_ and previousUs_ from the monotonic clock at construction time. That means the first line's "previous" value equals its time since the start. The mode defaults to TimeOfDay, so existing callers keep their current output.

Other changes: RunOptions needs a timestamps field, and the option parser needs a "timestamps" option that takes time, previous or start and rejects any other value. RunMain has to pass the chosen mode to the Transcript. Any other callers of the removed free functions probably need a look too. Tests should cover three things: the default output stays in hh:mm:ss.mmm form; "previous" measures from the prior line's monotonic time, including after Event lines; and an unknown mode is refused.